When the catalogue editor window is enlarged, the window scales with it, but the record form does not behave well. Fields of a record picked after a resize can come out at the wrong size, probably much too large, instead of matching the rest of the window. The tree's level indentation also stays at its small design width while everything else grows. Long record titles in the tree get cut off, and there is no way to read them in full. The form, the tree's indentation and the titles should all follow the window's scale, and full titles should be readable.

Today RecordFormView keeps one QGridLayout, m_grid, inside its vertical layout. clearRows empties it widget by widget, and showRecord adds the new label and cell widgets straight into it. Those widgets are parented into a form that the window has already scaled, so they pick up its enlarged font. The window then calls scaleToWindow after every showRecord, in showDocument and in showSelected, which runs scaleWidgetTree over the whole window again. My guess is that scaleWidgetTree takes each widget's current size as its design size the first time it sees the widget. If so, the new rows get their inherited, already scaled size multiplied once more. Rescaling the entire window on every selection is also more work than the change of record needs.

I'll build the rows apart from the form instead. showRecord creates a parentless container widget holding its own grid, with zero margins and column 1 stretching as before. It fills the grid, runs scaleWidgetTree on the container with a stored factor, and only then inserts it into the vertical layout at index 1, after the hint. The rows then start from design-size fonts and are scaled exactly once. clearRows becomes a plain delete of the container, which also removes the grid. The form needs to know the factor, so it gets a setScale setter and keeps the value, defaulting to 1. scaleToWindow passes the factor to the form before it scales the window tree, and the calls to scaleToWindow after showRecord go away. The header drops the QGridLayout forward declaration. The layout() cast to QVBoxLayout holds because the constructor builds a QVBoxLayout.

There is an edge case. When the window is resized, scaleWidgetTree still walks the rows that exist, because they are children of the form by then. They would be rescaled from whatever design size they recorded, and that should be their real design size. The next record shown uses the new stored factor. When id is 0, the hint shows, and I need to check that an empty container is harmless or is never created on that path.

Beside the form, scaleToWindow should also set the tree's indentation from a design value of 20 times the factor. CatalogueTree should put the record title into the item's tooltip both in rebuild and in retitle, so cut-off titles can still be read. A test should resize the window, select a second record, and check that its row fonts equal the design font times the factor, not the factor squared. It should also check that the indentation follows the factor and that the tooltips update when a record is retitled.